Two faults in how a call keeps its reply and its deadline. First, the per-thread reply text dies when its thread ends, so a host that passes the returned text to another thread and lets the caller exit ends up reading freed memory. The library also cannot be unloaded. Second, call deadlines are fractional days on the local wall clock, so a date/time change or floating-point register differences can stretch or cut a wait. Deadlines should follow a clock that date changes do not move and compare exactly. A process forked mid-call must also be able to make calls.

Today BUFFERIN is a thread_local std::string, and TEMPO_TOUT is a double holding days since 30 December 1899, built with to_date_time from env().local_now(). A thread_local with a destructor frees its text at thread exit, even though a host may still be reading that text from another thread. It also stops the library from unloading. The deadline has two problems. The wall clock jumps whenever someone sets the date, and a floating-point comparison can come out differently depending on what the compiler keeps in registers.

I will make TEMPO_TOUT an int64_t in milliseconds of Env::monotonic_ms. deadline_after(limit) will compute it and before_deadline() will test it with a strict less-than. BUFFERIN becomes a function that looks up the caller's buffer in a linked list keyed by the kernel thread id (gettid). On each lookup it prunes entries whose thread tgkill with signal 0 reports as ESRCH. A recycled id counts as alive, which is harmless. The list destructor frees everything at unload. The list is guarded by a spin flag rather than a mutex, because after fork the child must be able to release both that flag and LIB_LOCK. after_fork_in_child does this and start-up registers it with pthread_atfork. BUFFERIN saves and restores errno around the lookup, because the tgkill probe sets it.

Callers must move from BUFFERIN to BUFFERIN(). The benchmarks must seed TEMPO_TOUT from monotonic_ms. The lock-wait test should fix the monotonic clock, skew the wall clock, and check that the deadline equals the start time plus three lock sleeps plus the 10000 ms limit exactly.